A recording's readings are written to a file that is opened, appended to and closed for every single reading. Nothing is ever forced to disk, so a power cut can lose readings that the program has already reported as written. There is also no way to keep the file open between readings, and so no way to notice that the file has been deleted or replaced under its name while a recording runs. I want readings that survive a power cut, a file that can stay open between readings, and a clear error when the recorded file disappears or changes.

Today appendRecording does the whole job in one go for each reading. It works out the format from the name, checks whether the file exists, and opens it write-only, append and unbuffered. It then writes the header if the file is new, followed by the data line. If the write falls short it cuts the file back to its earlier size, and it removes the file if this call created it. Finally it closes the file and checks the close for errors. That behaviour is sound, but it lives and dies within one call. Nothing survives between readings, and nothing ever calls fdatasync, so a reading that was "written" may only be sitting in the page cache.

I want an object that owns the recording file across calls: its path, its format, a QFile, and what it learned when it opened the file. appendRecording stays as a thin wrapper: build the object, append once, close. Existing callers keep exactly the same contract, including the created flag. The recording session can then hold one of these and choose between keeping the file open and reopening it for each reading. The benchmark can measure both ways, with and without a sync, to show what durability costs per reading.

Opening the file happens in one private step. Straight after the open I fstat the descriptor and record st_size, st_dev and st_ino. The size is then tracked in memory, increased by each successful write. The cut-back after a short write can therefore use a size I already know, instead of asking the file again. Device and inode are what make the identity check possible: stat the name and compare the two values. If the stat fails, the file was removed. If the values differ, the name now leads to another file. The two cases get separate messages, because a user reacts to them differently. Opening by path a second time cannot catch either case, which is exactly why the file has to be kept open.

Sync uses fdatasync, since only the data and size need to reach the disk. If the file is closed, sync opens it just for the call, with ExistingOnly set. A file removed between readings should make the sync fail, not be silently recreated empty and then "synced". Afterwards sync closes the file again so its earlier state is kept. I want every failure to leave the object closed: a failed fstat, a failed write, a failed sync. The next append then simply opens the name again rather than writing through a descriptor in an unknown state. close() reports QFile errors as before and returns true if the file was already closed.

There is one subtle point about the header. It must be written only when the open inside this same append call created the file. If the file is already open, no header is written, and created reports false. This replaces the old existed test, which was taken at the start of every call.

The header needs the new class and the QFile include. The session needs its sync timer and its handling of readings lost to a moved file. Tests should establish the following. A header is written exactly once across several appends to a kept-open file. A short write restores the old size, and the file is removed if this call created it. Replacing or deleting the file is reported by the identity check with the right message. Syncing a closed file whose name is gone fails and creates nothing. The wrapper still behaves as it did before.